A timer, Timer 2 or serial-port flag that gets set in the last stretch of cycles before an instruction boundary is sometimes polled late. Its interrupt is not taken at the next boundary, as the hardware's poll delay requires, but only whenever the core next happens to stop, which can be much later. Interrupt timing should not depend on how far the core is allowed to run ahead, so a flag raised just before one boundary must always be polled at the following one. A reset should clear any such pending stop.

Today `Chip::Boundary` first syncs the peripherals to `now - kPollDelay` and lets `interrupts_.Decide` see only flags that were set by then. It then syncs to `now`, which can set new flags in TCON, SCON or T2CON. Those flags are due at a later boundary. The core decides how far to run from `NextEvent`, which reports the earliest peripheral event plus `kPollDelay`. Once a flag has fired, the peripheral's next event moves on, so nothing asks the core to stop where that flag should be polled. When interrupts are held, the early return skips `Decide` but still syncs to `now`, so the same missing stop applies.

I plan to restructure `Boundary` so it always reaches the final `SyncTo(now)`. It will call `Decide` only when not held, and it will compare TCON, SCON and T2CON before and after that sync. If any of them changes, I record `poll_at_ = now + kPollDelay`, and `NextEvent` returns the smaller of that value and the peripheral-based time while it is still ahead of `cpu_.Cycles()`. I compare the three flag registers rather than track each peripheral's own events, because that covers all three sources at once. Stopping at every boundary would also work but would throw away the fast-forwarding. A change that clears a flag also causes a stop. That is wasteful but harmless. `poll_at_` needs a member in the header, and `Reset` has to zero it.

A test should raise a timer-overflow flag inside the window just before a boundary, with nothing else pending. It should then check that the interrupt is vectored at the next boundary and not later. The same check should pass when interrupts were held at the boundary where the flag appeared.